Looking up a row, or setting the index order, by table fields is clumsy today. A single field has to be turned into its name with `.Name()`, and several fields have to be wrapped in `Tbl::Keys(...)` before `locate` or `setIndexFieldNames` will take them. The call sites across the demo seeding, location editing and copying, and the tests should be able to pass the typed field, or a braced list of typed fields, directly. That keeps lookups short and uniform.

At present, `DemoSite::WriteFieldModule` and `DemoSite::Seed` look rows up with `locate(Tbl::ND_Mod::Address.Name(), …)`, `locate(Tbl::ND_Mod::Locationcode.Name(), …)` and `locate(Tbl::Lokatie::Lokatiecode.Name(), …)`. `WriteRoster` wraps three `DNSTKAL` fields in `Tbl::Keys(...)` before passing them to `locate`. The table class probably offers only string-based signatures, so every caller converts by hand. It is noisy, and it is easy to pass a name string that has drifted from the schema.

I want `locate` and `setIndexFieldNames` to accept a typed `TTableField` directly, and also a braced list of fields. Inside, they still build the same key string, which probably means reusing what `Tbl::Keys` already does. The roster lookup then becomes a plain initializer list alongside the `QVariantList` key. I need to check that a braced list of fields doesn't resolve ambiguously against the existing `QString` overload. The single-field form must also not clash with a string literal.

The other call sites in location edits, location copy and several tests get the same treatment. The tests also switch from the string index name "Dupline" to `Tbl::ND_Mod::Indexes::Dupline`, so that named index needs to exist as a constant. Behaviour should stay identical. Tests should confirm that single-field and multi-field lookups still find the expected rows, such as the 9999/7 alarm and location 20.